In the halls directory, the reserved hall 99 row is protected from edits, as it should be. But if hall 99 is the current row when the user adds a new hall, the new row's fields are read-only too, so nothing can be typed. Only hall 99's own row should be locked. The form should also name its table caption like the other directory forms do.

Today `TableAreaAfterScroll` returns early whenever `Table.editing()` is true. Otherwise it marks every field in `kFields` read-only when `isReserved()` holds. A new row is typed into whatever row was current. So when hall 99 is current and the user presses Add, either the early return keeps hall 99's read-only flags, or `isReserved()` still answers for hall 99. Either way the new row stays locked. I only want to skip the update in the Edit state, where the row's identity cannot change. In the Insert state I want the fields forced writable whatever `isReserved()` says. I branch on `Table.state()` directly rather than changing `isReserved()`, because the rule belongs to this scroll handler.

I also pass the table caption through `kNames`, because the base form now takes it. A test should cover three things. Adding a row while on hall 99 leaves every field writable. Cancelling back to hall 99 locks them again. Editing an ordinary hall never becomes read-only.